The layout class's header still depends on the MFC window type. It declares paired overloads that take either a window pointer or a control identifier, so anything that includes it is tied to MFC, even though the native tree never uses those calls. Callers should still be able to name a control by window or by identifier, with a missing control still becoming a spacer, but without the header depending on MFC.

Right now CFxLayout forward-declares CWnd and offers addItem, addItemSpaceBetween and addItemSpaceLike twice each: once with CWnd* and once with an unsigned int identifier, six overloads beside the LayRect and LayControlFacts forms. The manager resolves an identifier through GetDlgItem, and the manager's item(CWnd*) also sets SS_CENTERIMAGE when the new item wants centred text. So both MFC types and Win32 styling reach into code that should not know about them. I want one small reference type that holds either a window handle or an identifier, with one overload per operation. The layout hands that reference to its manager through ControlFacts and ControlRect. The core returns empty facts and rects, and the MFC manager resolves the reference by Control(id) or CWnd::FromHandle. Text centring moves into the core's item(), which calls a CentreControlText hook; the manager implements it and guards it with IsWindow.

A missing or unknown control has to yield empty facts or an empty rect, so it still makes a spacer. I need to check that the reference converts implicitly from a window and an identifier so callers compile unchanged, and that nullptr or 0 do not make addItemSpaceLike ambiguous against the LayRect overload. Tests should pin down that an identifier and the matching window give the same item, that an unknown identifier gives a spacer, and that spacing by control matches spacing by its rect.